The test MP3 generator only writes ID3v2 tags that hold the seven ordinary fields. Tests cannot produce files whose tag carries many more frames, so a reader's handling of large or frame-heavy tags goes unexercised. Test authors want to ask for a chosen number of extra user text frames in the generated tag.

Today make_id3v2 builds the tag from tag_fields alone. It writes TIT2, TPE1 and the other text frames, then the comment frame, and returns writer.finish(). There is no way to grow the tag beyond those frames. I want a count of extra frames passed in from make_mp3. The count comes from the new mp3_options::extra_frames field, which defaults to 0, so existing callers keep producing the same bytes. I add the frames after the ordinary ones, as the option's comment says. I use TXXX because it is the frame for user-defined text. Its content is a description, a NUL, then a value. I build that as "n" plus the index, then a single '\0' via std::string(1, '\0'), then "v". Writing it with the existing text_frame keeps the encoding handling in one place. One thing needs a look: text_frame may skip empty strings or treat embedded NULs differently per encoding, so I should check it passes the NUL through intact for UTF-16 too.

A zero or negative count writes nothing, because the loop does not run. A test should pin down that a tag built with extra frames still reads back the ordinary fields correctly. It should also check that the declared tag size accounts for every added frame.